The test status notifier watcher learns of items only when they call RegisterStatusNotifierItem. GNOME Shell's indicator extension also picks up items already on the bus when it starts. Tests should be able to mimic that, so they can check that no item shows up out of turn after a watcher restart.

Today the test watcher builds the item string in RegisterStatusNotifierItem and records it in registrations_, emits registrationTaken and lists it in live_. An item that never registers is invisible to it. GNOME Shell's watcher, on start, finds connections that export an item at /StatusNotifierItem and shows them at once. Our controller tests can't catch an item still sitting on the bus when the watcher restarts. I'll move the bookkeeping into a private take() so the registration path and a new seekItems() share it, and seekItems() returns the count it took.

seekItems() needs ListNames and GetNameOwner to map each connection to the names it owns. Then it introspects /StatusNotifierItem for the item interface. It prefers an owned name starting with org.kde.StatusNotifierItem and falls back to the unique name. It skips the watcher's own connection and anything already live under either name. The calls should block with the GUI loop running, since items may answer from this thread. The controller test should wait for items to unpublish when the watcher goes, then expect seekItems() to return 0 after restart.